Across the engine, errors are bare numbers stored in g_uiError_Number: failed(19), setError(8), openArguments(4, …). Comments say "error 19", and the reader has to look up the message table to learn what any code means. Which tokens count as prefix operators is kept in a hand-written switch, and the lexer has its own list of binary operators. These lists can drift away from the token table. The errors should be readable by name everywhere, and each token's role should be stated once. The user-visible behaviour and messages stay the same.

Today every error site writes a literal into g_uiError_Number or passes one to setError or failed. For example, 19 means the matrix size limit, 8 an expression error, 4 missing parentheses, 7 a scalar-expression error, 1 number input, 2 key input and 18 missing close. The calculator header repeats these numbers in comments, next to gc_lMAX_ENTRIES and qrCompute. ClCalculator::isPrefixOperator is a switch over eSUM, eMAX and the rest that falls back to findElementwise. The lexer's handleToken has its own case list for ePLUS, eTIMES, eSOLVE and the others, which it sends to appendBinary.

I plan to give the errors a named enum, eERROR, in the tokens module next to the message table. The signatures of failed and openArguments change from uint16_t to eERROR, and every literal becomes a name. I choose an enum over constants scattered through the engine because the values must line up with the message indices. Keeping the enum beside those messages keeps the two in step. In the header, only comments change for the errors: they now say eERROR_MATRIX_SIZE instead of "error 19", and the layout note names the token classes. I am dropping isPrefixOperator from ClCalculator. Prefix membership should come from a flag on the token table, eFLAG_PREFIX_LEVEL. In the same way, the lexer asks isBinaryOperator instead of keeping a case list. That check has to run before the switch so the element-wise operators, which have no key character, still reach appendBinary.

Other callers of isPrefixOperator, probably in the parser, still need a look so they read the flag instead. Anything that compares g_uiError_Number against 0 or 1 must switch to eERROR_NONE and eERROR_NUMBER_INPUT. The numeric values must not move: tests should check that each error name still shows the same message, for example an oversized Diag. They should also check that every token the old switch accepted, plus the elementwise functions, is still treated as a prefix operator.